The whole-number parser that checks range and rejects signs, blanks, fractions and overflow belongs only to command-line handling today. Code outside option parsing needs the same strict parsing without pulling in command-line machinery. Make it available as a general utility, with unchanged behaviour for existing callers.

Right now parseWholeNumber is defined in the command-line source and declared in its header beside the option readers. Before calling from_chars it rejects empty text and any text whose first character is not a digit. It then fails on any error code, on leftover characters, and on a value below min or above max. Only then does it write to value. It does not depend on CommandLine at all, so the fact that it lives there is an accident of where it was first needed. I am moving it into a base-level numbers module. The command-line header includes that module, so every current caller still compiles without edits. I am also changing the include of words.h from app/ to base/, which probably reflects a similar move made elsewhere.

The alternative is to leave the function where it is and have other code include the command-line header. That would tie general-purpose code to option parsing, which is the wrong direction for the dependencies. The new header needs the string_view and cstdint includes, and the build setup probably needs the new source file registered. Tests should confirm the exact behaviour is kept. They should check both bounds inclusively and reject a leading '+' or '-', a leading space, trailing characters, "1.5", an empty string and values that overflow. They should also check that value is left alone whenever parsing fails.